On the main window, the frame holding the controls under the tab strip (frame3) is 15 pixels narrower than the strip, while the lists are 8 narrower. Its edge does not line up with the lists. It should be as wide as the lists on every tab.

The MenuAndTabs test walks through each tab case. For each one it checks the window width, the strip width and the list width against the strip width minus 8. It pins frame3 at the strip width minus 15, so the frame ends 7 pixels short of the lists beside it. The layout code that sizes frame3 still needs a look. Its margin is probably computed apart from the one used for the lists, which makes the frame stop short.

I want frame3 to take the same width as the lists. That is better than moving the lists in to match the frame. The expectation becomes the strip width minus 8, with a note that it matches the lists, and it is checked for every tab index in the loop. The other expectations stay as they are: window width, strip width, list width and frame1/duration visibility. The test should fail if the frame and the list widths ever drift apart on any tab.